Every run of the scan and units commands parses every source file from scratch, even when nothing has changed since the last run. On large trees this makes repeated scans slow. When a unit cache is asked for, the commands that load a tree should take each known file's units from it instead of re-parsing. The findings must be exactly the same as before. The fragment pass, which needs whole token streams, keeps reading files afresh.

Right now `fresh_loader` captures only the `LoadLimits` and hands back a `UnitLoader` lambda that calls `load_tree` with no cache. The scan path, and probably diff, gets its units through that loader, so the cache has to reach it. I'm giving `fresh_loader` a second parameter, a `UnitCache*`, and the lambda captures it and passes it to `load_tree`. The parameter defaults to nullptr, so callers that don't open a cache keep their current behaviour. `run_scan` opens the cache before the progress line, passes `cache.get()`, and warns about cache trouble after the progress stops. The cache therefore has to outlive every call through the loader, and a raw borrowed pointer fits that better than handing ownership to the lambda. `load_file` ignores the cache when `file_tokens` is set, because the cache stores units rather than token streams.

`FileUnits` moves into the header so a cache can build entries through `units_of_bytes`. Returns like `{{}, SkipReason::TooLarge}` leave `stream` out of the braces, so I give it a default member initializer. I do the same for `streams` and `fragments` in `DiffFindings`, `ScanFindings` and `LoadedTree`, which are probably brace-built without those trailing fields, so missing-initializer warnings stay quiet. Tests should check that loading with a warm cache gives the same units and skips as a fresh parse, that a null cache behaves as before, and that a fragments run still gets token streams.